The combined standard deviation and the confidence limits are computed from already-rounded figures. The SD comes from the rounded SEM times sqrt(N), and the limits from mean ± t·SEM in doubles. At the edges this fails. A subnormal SEM gives an SD near 5e-313 that is off in its last digits. When t·SEM overflows, the lower limit becomes -Inf even though it is a finite number. Each of these figures should be the correctly rounded value of its own exact quantity, both as a nearest double and when rounded at a decimal place for reports. Tests should hold them to exact references.

Today the pooled SD is probably derived from the SEM after the SEM is rounded, by multiplying by sqrt(N). Each limit is the double mean plus or minus the double product t·SEM. The combiner already keeps exact sums, so the numerator N·Σx² − (Σx)² is exact. FromSums turns it into the SEM with one rounded square root of a quotient. The SD, however, inherits the SEM's rounding and then adds its own. In the subnormal range the SEM carries few significant bits, so SEM·sqrt(N) can be visibly wrong. With a mean of 1.5e308, t near 12.7 and N = 2, t·SEM is beyond the largest double. The subtraction then yields -Inf, although the true lower limit is about -5e307.

For the SD, I compute it as its own rounded root from the same exact numerator, divided by N(N−1) instead of N²(N−1). It reuses RoundedSqrtOfQuotient, so SD² = N·SEM² is rounded once. When N is 0 or 1 the SD is NaN, like the SEM. CombinePlain also gains an SD term, computed from squares over N−1. That path is plain floating point anyway.

For the limits, mean ± t·SEM mixes an exact rational with the square root of an exact rational, t²·SEM². A single double product is not enough. I want an object per limit, returned by RunningCombination::limits(factor). It should answer nearest() and roundedAt(place) from exact arithmetic, bounding the root with integer square roots until the bounds agree. The upper limit in the overflow case honestly becomes +Inf, because the true value is out of range. The lower one stays finite.

In tests, pooledSdAndLimits pins bit-exact expectations from the Python reference script for five cases. These are the worked case, the subnormal SEM, the overflowing product, a limit that crosses zero, and small means in exponent form. Each compares the SD and both nearest() values by bit pattern, so a one-ulp slip fails. The t factors are doubles near the Student quantile from mpmath. That keeps the test independent of the quantile code.

A random sweep catches what hand-picked cases miss. I need a checker that does not itself use floating point. The check is whether mean ± sqrt(R) lies in an interval [low, high], where R = t²·SEM². It shifts the bounds to the root's side and compares squares. A negative upper side means never inside, and a non-positive lower side drops its check. That logic lives in RootSumWithin. For nearest(), the interval is the half-ulp neighbourhood built from nextafter on both sides. For roundedAt, I round at the third significant digit's place, build the unit as an exact power of ten either way, and require the exact value to lie within half a unit. Overflow to infinity is skipped, since there is no neighbourhood to check.

The sweep draws SEMs across about 1e-300 to 1e300, leaving room for the chosen mean/SEM ratio exponent of 0, 3, 8 or 16. Larger ratios stress cancellation near the mean's ulp. Means take random signs, and entries are added until the pooled N is at least 2. There are 150 data sets per row, with t from 0.5 to 60. Failures are counted and the first is reported, so one run shows the extent. Elsewhere, the significant-format and command-line expectations need checking against limits rounded exactly at the mean's last place.